Code that loads or saves a label's draw objects through a TDOList has to call freeAll by hand afterwards. If an exception or an early return comes first, the objects leak. Call sites also copy and reverse item vectors by hand. Freeing loaded objects should happen on its own, with less repeated boilerplate. This includes the print-date test helpers.

In this test fixture, the helper that stores a print-updated date object builds a TDOList, adds the TLODate, saves it through window->document().saveLabelObjects, and then calls list.freeAll(). printDateShown loads the label's objects into a TDOList, scans them for a TLODate, and frees the list before returning. Both rely on the manual freeAll being reached. If saveLabelObjects or loadLabelObjects throws, or an assertion leaves the helper early, the objects are never released. The same pattern appears in TLabelData, the working copy and the image screen test.

I'm switching these helpers to the RAII owner that the other call sites now use, so the list frees its objects when it goes out of scope. I call list() where a TDOList& is needed, and items() for iteration. There is no reversal here, so the order stays as before. The include moves from object_list.h to owned_object_list.h. The existing print-date tests should still pass unchanged. A leak check under a sanitizer would confirm that nothing is left behind.